Save As and Set Startup currently write the picture as it is on screen, and that is a copy reduced to fit the window. Saving a large camera photo therefore gives a small file, and the start-up picture is small too. Both should write the picture at its full size and upright. Set Startup also finishes without a word, so the user should be told where the picture went. The delete confirmation should say what happens to the file: it goes to the trash and can be restored, or on a disk without a trash it is deleted for good after a second question.

Today SaveAs copies `single_` into a local shared_ptr so that a running slide show cannot swap the picture mid-dialog, then writes that object. SaveSingleTo writes `single_` directly, and SetStartup relies on it with the path `plat::WindowsDir() + "NEW.BMP"`. The object on show has been reduced to the window, so both paths write the reduced pixels. That is the cause. Saving from the shown object means the output is never bigger than the window.

The fix I want is to decode the file again at full size whenever something is written. Another option is to keep a full-size copy beside the shown one, but that holds a 4000×3000 photo in memory just to display it, and the view only needs the reduced one. The shown object already knows its `FileName()`, so I'll add a small helper in the anonymous namespace. It builds a fresh `CDibImage` of `Kind::Browser`, loads that file and returns it. If there is no file name, or the load fails (the file was moved or deleted meanwhile), it falls back to the shown picture, so the user still gets what they see. The load goes through the same Browser-kind path as display, which probably applies the EXIF orientation. That is what should make the saved file come out upright, and the test must confirm it. A large decode takes a moment, so a wxBusyCursor covers it.

In SaveAs I keep the snapshot, renamed `shown`, for the no-image check. The full-size image is loaded lazily, only after a path has been chosen, and only once across loop iterations. If the user retries after the JPEG bit-depth warning, we don't decode again. The bit-depth check and the save then use the full-size object. SaveSingleTo passes its image through the same helper, so wallpaper and startup both gain from it.

SetStartup should confirm success and name the full path, and only when the save returned true. Failure messages from the image object itself probably reach the user through the message sink the app now installs. For DeleteCurrent, the question gains a second line. When `plat::CanTrash(entry.path)` is true it says the file goes to the trash and can be restored. Otherwise it says the file goes to the trash, and that if its disk has none the user is asked again before it is deleted for good. The wording stays hedged because a disk whose trash is not made yet may still take the file. The existing second confirmation in the NoTrash branch stays as it is.

Edge cases: a shown image with no pixel block is still refused before any reload. A file that no longer decodes falls back silently to the reduced picture. SaveSingleTo's early return for a missing image still happens before FullSize is called.

Tests should pin the exact new delete text when a trash exists, and "asked again" on a disk without one. They should also pin the start-up confirmation text. Finally, a 4000×3000 JPEG stored on its side with orientation 6 should be shown reduced but saved through Save As as 3000×4000 with upright corners, and Set Startup should write a BMP of the same size and orientation.